The user-defined vine test for a path of 200 variables checks speed with a wall clock. It fails whenever it takes over one second, so it breaks on slow or busy machines and under sanitizers even when nothing is wrong. It also misses the real regression: labels that double in length at each level. The test should instead check work that does not depend on the machine. Labels must stay within the label cap at every level, and the text measured while abbreviating must stay bounded per cell, both with abbreviation off and with it on.

Today the test `LongPathLabelsAreCutAndLevelsBuildFast` builds a path of n = 200 variables twice, once with no width function and once with the pixel width. Each time it records `std::chrono::steady_clock` before and after `Build()` and expects under 1.0 s. It also prints the time, checks `LevelCount()` equals n - 1 and checks that the top has 2 nodes. The time bound is the weak part. It depends on the machine, and the test's own comment names the actual worry: without abbreviation each level doubles the names in its labels. What I need to assert is that this doubling is cut off.

I plan to count instead of time. After `Build()` I walk the levels from `levels.First()` through `Next` and add up `FullLabel().size()` over every node, counting the nodes as I go. A path of n gives n nodes in the first tree and one fewer in each level above, so the node count should equal n(n-1)/2 + n - 1. That is an exact check that the walk sees every level. The label total must be at most `nodes * (UDLabelCap + 3)`. The +3 probably covers the marker added to a cut label. I should check how cutting is done before I rely on that bound.

The abbreviated pass also matters. Choosing letters calls the width function on candidate strings, and if it measured full joined names the cost would still blow up while the final labels stayed short. So I wrap `pixels` in a lambda that adds each measured string's size to a counter, and I bound that at four label caps per node. The factor of 4 gives room for a few trial measurements per cell. With abbreviation off the width is empty and the counter stays at zero, which the bound also accepts. The printf now reports the character counts in place of seconds. `<chrono>` goes away and `<cstdint>` comes in for the `uint64_t` counters.

The GUI view test for a 200-path does the same: it checks `FullLabel` per node against the cap. The list-command and dependence-edit performance tests switch to counting `TableScanSteps`, so the whole suite drops wall-clock bounds together. The level-2 abbreviation checks after the loop stay as they are.